When a video thumbnail is invalidated while it is still being made, the finished picture for the old position is still saved to the cache and shown. A stale thumbnail like that should be discarded. The next request should then produce a fresh one, so what users see matches the current position.

Today invalidateVideoThumb deletes the cached file for the key, clears the key from m_failed and drops matching pixmaps. If a thumbnail for that key is still in m_pendingThumbs, though, the render keeps going. When it finishes, thumbDone records a failure if the image is null and emits ready. The cache file the thumbnailer probably writes on completion comes back, and the picture for the old position sticks. Cancelling the in-flight job would need thumbnailer support. It is simpler for the cover side to remember which pending keys were invalidated, in a new m_staleThumbs set declared in the header.

In thumbDone, a stale key has its cache file removed and is not marked failed, even if the image is null. That way a retry is not blocked. ready is still emitted so the asker requests again, and the duration is still stored. A test should invalidate while a thumbnail is pending, deliver the result, then check that the cache file is absent and that the next request starts a new render.